Several window test files each keep their own copy of the helper that finds a control by object name and of the helper that reads a list's row texts. The copies are identical apart from local variable names. There should be one shared definition, so a fix or tweak lands in every test at once.

Right now this test file, and probably at least four others, each define in an anonymous namespace a `control<Widget>` template. It calls `findChild` by object name and warns "no control %s" when nothing is found. Several of these files also define `listed`, which gathers a QListWidget's item texts in row order. The bodies match except for the name of the local list. Nothing stops these copies from drifting apart, and each new window test would copy them again.

I'll move both helpers into a small header under the tests' support directory, in a `tavrel::testing` namespace. `listed` is marked inline because it lives in a header. Each test then includes that header and pulls in only the helpers it uses with using-declarations, so call sites and the anonymous namespace stay the same. Behaviour must not change: same lookup, same warning text, same row order. The existing window tests passing unchanged is enough to confirm that. I still need to check that every file that now uses the header is covered by the build.